When the material archive is loaded, any number line that is not a clean number is silently read as something else. A conductivity written with a comma, such as "0,0690", becomes 0. "nan" or an overflowing exponent also becomes 0. Trailing garbage is dropped without notice. Users never learn that their data was changed, and the computations that follow quietly use wrong conductivities.

Loading should go on reading values exactly as it does today. It should also tell the user, in one message, which material and point each misread line belongs to, what the text said, and what value it was read as. Long lists should be cut short.

Right now parseMaterialArchive walks the slots with a LineCursor. An empty block, or running past the end of the text, gives the empty material. Otherwise it takes the description line, then calls readFileNumber on every temperature and conductivity line and stores whatever comes back. Whatever tolerance readFileNumber has for a comma or a trailing suffix is invisible to the caller. The cause of the complaint is not the value read but the silence about it. So I keep readFileNumber as the source of the value and leave the stored numbers unchanged.

To detect a misread I add a separate check. A line counts as read as written if it is blank, or if, after trimming trailing blanks, readNumberStrict accepts it and the result is finite. "1e999" and "nan" therefore count as misread. " 50.7000 " does not, which assumes readNumberStrict tolerates the leading blank; I still need to confirm that. An empty line is just a 0 and stays unnamed. I wrap the read in a small lambda that knows the material number, which I count per slot, including empty ones, so the numbering matches the file. Each warning carries the 1-based point, the line clipped to 20 characters with "..." when longer, and the value formatted by shortestNumber. Collecting warnings is optional through a nullable vector pointer, cleared at the start, so existing callers are untouched.

The header of a warning line and the joining of many lines into one message get their own functions. The material editor can then reuse the same format for its conductivity check, and the start-up path and the form can each show the joined list. joinWarnings caps the list at MaxWarningLines and adds "e altri N" for the rest. It returns an empty string for no warnings, so callers can skip the message. MaterialArchive::parse stores the list, and misreadNumbers exposes it.

Tests should pin the exact warning text and the value read for each case. The misread cases are a comma decimal, "nan", "1e999", " 12abc" read as 12, and a long tail that gets clipped with "...". Blank-padded numbers, empty lines and "-2e-1" must produce no warning. The join needs checks at zero lines, at exactly 20 lines, and at 22 lines.